The out-of-memory tests for saving a profile and for reconfiguring multichannel mode each carry their own copy of the same checks. Those checks cover what a failed point must answer before the set-profile command goes out, after it goes out but before the reset query, and after the query is sent. Keeping the copies in line by hand is error-prone. The expectations should live in one shared place so both tests judge a failed point the same way.

Right now the save test's check lambda counts the set-profile commands sent since the save began. If none went, it expects ORSA_STATUS_NO_MEMORY as both rc and last code, the tree text unchanged, the tree not marked stale, and orsa_counter back at live, then returns. Otherwise it counts the point as taken. If no reset query (command 84) went out, it expects rc 1, ORSA_STATUS_RESET_NEEDED_FAILED and a stale tree. If the query went, it expects rc 0 and the reboot code. The multichannel configure test does exactly the same, differing only in how it counts the commands (sent(165) and sent(84)), the reboot code (ORSA_STATUS_MC_REBOOT) and the message text. That is why I move the logic into a shared helper, setProfileWent, in the allocation-sweep header.

The helper takes whether the command went and whether the query was sent as plain bools. That way each test keeps its own way of counting: sent(1, 165) against sent(165), and a different queries baseline. It also takes the shown callable, before, live, the reboot code and a phrase naming what the adapter took, so failure messages stay informative. It returns false for the "nothing sent" case so the caller still returns early and skips ++taken. The later stale/rebuilt checks stay in each test. Since the header now uses EXPECT_EQ and the status and counter names, it needs to include gtest and the orsa headers.